Keyboard and screen-reader users cannot halt a long run from the keyboard: there is no Escape key for it. The focus also drifts through the controls while they lock. A run should put the focus on the halt button, let Escape stop it, and return the focus directly at the end.

Right now `tellOutcome` both sets the criteria box's accessible description and gives it focus. `runSearch` calls `run.unlock()` before that, and the halt button is enabled only after `Set_Controls_Enabled(false)`, because it is in `m_lockedControls`. So during a run the focus is pushed from each control as it is disabled, lands who knows where, and never rests on the halt button. I'll add an Escape `QShortcut` parented to `Halt_Processing_BitBtn`, tied to `click`, so it only fires while that button is enabled. Outside a run it does nothing, with no extra state to track.

The run should enable and focus the halt button before locking, so the halt button must leave `m_lockedControls`. `unlock` then takes the widget that gets focus back and sets it before disabling halt, so the focus never hops on its own. That means `tellOutcome` stops taking focus and runs before `unlock`. `Show_Criteria_Message` must focus the box itself, and the harvest handler passes `Add_Unique_Words_BitBtn`. A test should check three things: during a run the focus sits on the halt button, Escape halts the run, and the focus then returns to the criteria box.